When a viewer has nothing to show at some frame of an advanced snapshot series, for example because it has no area at that moment, the whole series stops with a "Failed to save snapshot" error. A single empty frame should not abort the run. That frame should be skipped with a clear warning naming it, and the remaining frames should still be written. Only a real write failure should stop the series.

Right now the series loop calls SaveImageToFile(path), which captures the viewer and returns false when the image is null. That false looks exactly like a failed write, so an empty capture goes through fail() and breaks out of the loop. The cause is that one boolean carries two different outcomes. I'll split the write step out into a private SaveImage(image, path) that keeps the existing "Failed to save snapshot" logging, and have SaveImageToFile call it. In the loop I'll call viewerWidget->CaptureImage(false) myself. If the image is null, I log a warning along the lines of "Nothing to capture at frame N: skipped path" and also emit it through ExportLogMsgReceived as a General, non-error message. Otherwise I call SaveImage and still fail the run if it returns false. Teaching SaveImageToFile to return a tri-state instead would blur its simple contract.

The edge case is held frames in a stepped series. They are copied from the file just written, and after a skip there is no such file, so the copy branch must also require a non-null image. Without that guard, CopyImageFile would fail on a missing source. The test should shrink the viewer to zero size on chosen frames, then check several things: the run returns 0, only the expected files exist, a later frame's picture is still the right one, the skip warnings name the skipped frames, and no errors are logged.